The "Last 50 QSOs, in reverse order" list leaves out the two oldest contacts. A ten-contact log shows only eight entries, a fifty-contact log shows 48, and a log with one or two contacts shows nothing at all. The list should show every contact of a short log and exactly the newest fifty of a longer one. Single-digit entry numbers should also be padded so that "[1]" lines up with "[10]", which keeps the columns tidy when the list is read.

For ten numbered contacts C0 to C9, ShowLast50 currently returns eight lines. They run from "[1]" with C9 to "[8]" with C2, so C1 and C0, the oldest, are dropped. Fifty contacts give 48 lines, and zero, one or two contacts give an empty list. At 51 and 1000 contacts the result is already 50 lines, with "[50]" ending at C1, which is correct. The fault is probably in how the loop bounds the walk back through the log. It stops two entries short of the start, perhaps from an old assumption that the first lines are not contacts. That only shows when the log holds fewer than 51 entries.

I will bound the count at the smaller of fifty and the number of lines, and walk from the newest entry down to and including index 0. I will not special-case small logs. Everything else should stay as it is: the title, the 1, 2, 3 colour cycle per line, and the fifty-entry cap for long logs. Empty input should still give an empty list, and one contact should give one line.

Now that "[1]" through "[9]" and "[10]" onward can appear in the same list, I will pad single-digit numbers with a figure space (U+2007) so they line up with two-digit ones. I choose the figure space over an ordinary space probably because it is as wide as a digit, which a plain space often is not. Numbers never exceed 50, so only one pad character is ever needed.

The test should pin the ten-line case: the first line is "[\u20071]" with C9, the ninth is "[\u20079]" with C1, and the last is "[10]" with C0. It should also check that 50 contacts give 50 lines, that 51 give 50 ending in C1, that 0 gives none, and that 1 gives one line.